The repair test that checks a deleted copy of a movement never replaces its live row covers only two shapes of damage today. In one, every index agrees with the table. In the other, an index loses its entries for the ids entered again. A third shape is still untested: the Movimenti_Data index still holds its pages from before the deletion. In that state, each re-entered id's copies disagree with some index, and the deleted copy disagrees with more of them. The test should also cover that stale-index state, at both 1 KiB and 4 KiB pages. It must still show that the live row wins.

ReenteredMovementsCompany builds a SmallPagesCompany with 20000 rows. It then sets the page size and VACUUMs in the same Database handle that goes on to delete rows up to kDeleted with secure_delete off and re-enter the chosen ids in a transaction. The test cases vary the page size, which ids come back (every seventh, or blocks of 500), and whether Movimenti_Data's leaves have the re-entered entries stripped. No case has an index that reflects the table as it was before the deletion. That is the harder situation for the repair: both copies of an id are contradicted, and the tie has to break in favour of the live row because the deleted copy is contradicted more.

To build that situation I need to snapshot Movimenti_Data's pages after the VACUUM and before the DELETE. The VACUUM rewrites the page layout, so a snapshot taken before it would describe pages that no longer exist. I therefore move the page-size change and VACUUM into their own scoped Database, which closes that handle. Then, when a StaleIndexes pointer is given, I call keepIndexPages for Movimenti_Data on Movimenti. Only after that do I open a fresh handle for the deletion and re-entry. The pointer defaults to nullptr, so the existing cases build exactly as before.

In the test, Case gets a staleIndex flag that defaults to false, so the existing initialisers stay valid. I add two cases, "every seventh" at 1024 and 4096, with omittedByAnIndex false. Each iteration makes a shared StaleIndexes and passes it only when the flag is set. Once the Pages object is open and the page size is asserted, I apply indexesPutBack(stale) to the company and pages under ASSERT_NO_FATAL_FAILURE, so a failed write-back stops the case cleanly. I take the shared_ptr form because indexesPutBack seems to take ownership that way; that is worth confirming against its signature. Combining the stale index with omittedByAnIndex makes little sense, so the new cases leave that off.

The test should pin down that after repair every live row from `before` survives with its re-entered content. No deleted copy should displace it, even though Movimenti_Data now lists the old rows as well. The rest of the loop's checks on the damaged file and the repaired result should apply unchanged.